When the CLI cannot use its database, it prints only the generic "连接数据库失败！请设置数据库" and exits with status 2, without saying why. A missing file and a file that is not a database look identical. Users need the underlying reason and the offending path on stderr, while stdout and the exit code stay as they are.

Today the missing-database test checks only the exit code of 2, the generic stdout line, and that the missing file is never created. Whatever the connection layer learns about why opening failed is probably discarded before the CLI prints its message. The settings panel has a similar gap: when `writePort` fails, it shows a fixed notice with no detail. So I am threading an error string out of the failing call. `writePort` gains a `QString*` out-parameter, and the panel passes that text to `m_prompter.failure` alongside the fixed message. The CLI should do the same, writing the detail to stderr. I keep stdout and the status unchanged because the tests pin them exactly and scripts may rely on them.

There are two cases to separate. For a missing file, stderr should say it cannot be opened ("无法打开数据库文件"), and the file must still not be created. The other case is a file that exists but is garbage, such as 4096 bytes of 'x'. An open on such a file might succeed lazily and only fail at the first real query. That means the check probably has to read something when connecting, so the failure surfaces as "文件不是数据库" and not as a later, vaguer error. I test the garbage case with `list` and assert that stderr contains both that phrase and the file's path.